Several source and test files do not follow the project's formatting rules. Lines run past the column limit, and includes are out of order. The goal is to bring them in line with the formatter's style so that the format check passes and future diffs stay clean. Behaviour should not change.

In the Chinese file dialog test, the wait on the folder's third column (its kind) is a single long line. The QTest::qWaitFor call with its lambda runs past the column limit the formatter enforces. Other files have the same problem: long EXPECT lines, initializer lists, and if-statements with their body on the same line. Some include blocks are also unsorted, for example "FindChild.h" placed before "BirthdayListModel.h", and the guisupport headers sitting out of order. I am not hand-editing for taste. I am applying what the formatter itself produces: wrap the call after the opening parenthesis and indent the lambda one level.

This is whitespace and ordering only. The lambda body, the column index, and the assertion stay exactly as they are, so no new test is needed. The check is that the existing tests still build and pass and that running the formatter on these files leaves nothing to change. The include reordering needs a quick look to make sure none of the headers depends on being included before another.